The command-line calculator can warn that a gas may be liquid or condensing at the given conditions, but nothing confirms that this warning is handled like the other deviation questions. It should be answered "No" by default, so the run fails with status 1 and the question is printed, and it should be answered yes when `--accept-deviations` is given. Scripted users rely on that consistency.

The existing test QuestionsAreAnsweredNoUnlessDeviationsAreAccepted covers the general policy: in non-interactive calc runs a question is answered "No" unless deviations are accepted. The liquid-like-gas check comes from the equation of state, not from a standard's range limits, so it could easily be routed differently, for example as a hard error or a silent note. I want a test that fixes it as one more question under the same policy. I am not changing the policy, only pinning it down. That needs a case that really is liquid: pure CO2, set through fluidKind=5 with composition in mole percent and mixtureComposition[11]=100, at 20 degC and 65 with pressureUnit=4. The geometry is a 100 pipe, a 50 device, deviceType=3 and dpInput=40, which I expect to stay inside the other limits.

The test has two runs. Without the flag I expect status 1, and stderr has to carry the exact text "The gas may be liquid or condensing at these conditions; its computed properties are not valid. Continue? -> No". With `--accept-deviations`, added through the `with` helper, I expect status 0. That second run also shows that no hard error stops this case, so the failure in the first run comes from a question answered No.